When another program deletes a taxpayer record while its editor is open, a failed write on leaving a tab shows a generic error report. The user should instead be told plainly that the record is gone. The editor should also report whether any tab still has unsaved changes, so that closing or exiting handles what was typed correctly.

Today `GravaColunasDaAba` catches any exception from the tab's write and hands it to `TrataErroPendente(e)`. That treats a record deleted from outside like any other error, and the user gets an error report. `SalvaIdentificacao` in the same form does the same, and so do the partner page and the declaration form. I'll route all of them through `TrataFalhaGravacao`, which takes the window and the record's name. That way a vanished record gets a plain message, and real errors probably still go down the usual path. I'd rather do this than add a check for the missing record at each call site.

The form also needs to answer whether it holds unstored edits. The exit control now clears "typed" itself and no longer keeps a per-leave flag. `m_booAbaSalva` already tracks which tabs are saved, so `alteracaoPendente()` can just look for any entry that is false. I still need to check that every tab's flag starts and resets correctly. Tests should delete the record, then close with the title-bar button or Alt+F4. They should pin down that a single message appears and that the exit completes.